Some sources no longer match the project's formatting style: long expressions, one-line case labels, access specifiers, trailing comment columns and wrapped calls are laid out by hand. Reformat them consistently so formatting checks and future diffs stay clean, without changing any behaviour.

In isCombiningMark the inner disjunction starts on the same line as `c >= 0x1AB0 &&` and its continuation lines are aligned under that opening parenthesis, so the expression is wrapped by hand rather than in the project's layout. I break after the `&&` instead, start the parenthesised group on its own line and let the remaining range tests follow it. The logic must stay exactly as it is. The char16_t cast still makes each subtraction wrap, so one unsigned comparison checks a whole block: 0x0300 to 0x036F, 0x1DC0 to 0x1DFF, 0x20D0 to 0x20FF and 0xFE20 to 0xFE2F.

I apply the same style in the other files: case labels with their returns on separate lines, indented access specifiers, a short function body over several lines, realigned member comments, one comment shortened to fit, and long string or call arguments rewrapped. Rerunning the existing tests should confirm the same for the other files.